The ESI description code keeps its own spelling of the bit data type and its own Type-to-PDO-entry mapping, separate from the shared list of variable types. The two can drift apart. The mapping should come from that one list, matching case-insensitively and ignoring surrounding blanks, and any unknown Type should become a bit entry.

Right now `kBitType` is a literal "BIT" in this header. `ruleOf` is documented as upper-casing and trimming the Type and then mapping it, and that mapping probably duplicates what the variable types header already knows. I want the single source to be the type list in the renamed `ethercat/VariableTypes.h`. So I'll include it here, and `kBitType` will alias the bit type constant defined there. Keeping the `kBitType` name means current callers stay as they are. The pugixml include moves in among the system headers.

The contract of `ruleOf` changes, and its comment has to say so. The Type is looked up in the type list ignoring case and surrounding blanks. An unknown Type, including an empty one, gives a bit, and a Bool entry is also a bit. Other files that still include `ethercat/VarTypes.h` need to switch to the new path. Tests should pin down that "bool" and " Bool " both map to the bit type, that a padded known name like " Int16 " resolves to its listed entry, and that a made-up Type falls back to a bit with the given Length and Name kept.